`zorfp demo` shows a single receipt on a simulated printer and then the paper tape. That leaves out the other half of a fiscal printer's working day: the X report, the Z report that closes the day, and what the printer keeps from that closing. Someone evaluating the tool has no hands-free way to see day closing work, with or without hardware. I want an opt-in `--day` option on the demo that runs the receipt and then ends the day. The tape and the printed calls should show those reports and what the Z report recorded, on both the older and newer printer families.

RunDemo parses `--class` and `--json`. Any other argument gets the usage line and exit code 1. It then writes a script file, receipt.zorfp, built from either OlderReceipt or NewerReceipt according to traits.older_family. That script goes through the normal dispatch, and the tape is printed afterwards. Nothing past the receipt ever runs, so day closing never appears in the demo.

Rather than write a separate day script, I'll splice extra calls into the receipt script just before its final `FPClose`, so the port is still open when they run. A helper that finds the last occurrence of "FPClose\n" with rfind and inserts the day-end block there keeps both receipt builders untouched. It also works for either family, since each script ends by closing. If a script ever lacked FPClose, rfind would return npos and insert would throw. Both builders should close, but I still need to confirm that for OlderReceipt. The day-end block itself depends on the family. The older family gets `FPDayReport 0`, `FPDayClrReport 0` and `FPGetNumZReport`. The newer family gets the same two reports followed by `GetNumZReport` and `GetLastDateZReport`. When traits.has_active_port is set it also reads the fiscal-memory data: `FPGetFMDay 1`, `GetRepDateEx`, `GetRepSaleReceipts` and `GetRepTurnSaleOnTax_A`. I'm assuming the simulator accepts these names for each variant. That needs a check against the dispatch tables.

Parsing gains a `day` flag, and the usage text becomes `[--class NAME] [--day] [--json]`. The file header comment should mention the option. The write site builds the text first and applies WithDayEnd only when `--day` is given, so the default demo output stays exactly as it is today. Any docs or help that list the demo's options probably need the flag added too.

Tests should run `demo --day` once for an older class and once for a newer class. Each run should succeed, and the report calls should appear before the closing `FPClose`. The newer class with an active port should also show the fiscal-memory queries. A run without `--day` should give unchanged output, and an unknown argument should still print the updated usage line and fail.